Backing up to "-" (the archive written to standard output) is handled by separate code inside the backup command, with its own byte-counting writer, while archives written to a file go through the archive module. The two destinations should share one path in the archive module. Both should report the byte count, and their failures should be handled the same way. When the archive is piped, the report must still go to standard error so that standard output carries only the archive.

Right now BackupStore branches on `archive == "-"`. For a pipe, it builds a local anonymous `CountingWriter` on descriptor 1 named "/dev/stdout". That writer calls `files::WriteAll` and counts bytes. The command runs `fill` through it, copies `w.n()` into `written` and moves `report_fd` to 2. Otherwise it calls `backup::WriteArchive`, which returns a `Result<std::int64_t>`. The archive module already has a counting writer, since `WriteArchive` returns `w.n()`, so the command carries a second copy that can drift. Its stdout branch also skips whatever the module's `Fail` does with errors. I want a sibling of `WriteArchive` in the archive module that takes an open descriptor and a name for errors. It should run `fill` through the module's own counting writer and return the count. I'll declare it in the header next to `WriteArchive`, with a comment, and update the file comment to say archives can also go "into an open descriptor as it comes".

I won't teach `WriteArchive` to accept "-". Its contract is "whole under its name, or not there": a part file, syncs, and the folder's syncs. A pipe can't be renamed or retracted, and whatever was already written stays written if `fill` fails. That difference belongs in a separate, documented function. The command then becomes one selection between the two calls, one error check and one `*written`. `report_fd` is derived from `piped`, so the output still goes to stderr when the archive is on stdout. A test should check several things. Piping yields the archive bytes on stdout, and the report on stderr gives a byte count equal to the output length. The file destination still reports on stdout. A failing write on the pipe reports an error naming "/dev/stdout".